After saving or exporting a report from the standard preview, the user gets no sign of where the file went. The preview should state the destination in its status bar, "Saved to " followed by the file's path, for both a plain save and an export through a dialog filter. When an export fails, the status bar must not claim a destination. The error should be shown to the user instead, so a failed export never looks like a successful one.

The save command in the preview picks either a saved-pages save or an exporter filter by the dialog's index. The existing parameterised StandardPreviewSave cases already check that the right thing happens: the exporter receives the printer, and an export writes no pages. As far as I can tell, nothing reports the outcome to the user. I want the success message in status panel 2, and I want it written only after the save or export has returned. If the text were set before calling the exporter, or unconditionally at the end, a thrown error would leave a false "Saved to" behind. So the status update has to follow the work, and the exception has to propagate to the usual error display. I still need to check that path in the preview code.

For tests, I'll extend the parameterised case so that both the save and export branches expect StatusText(2) to equal "Saved to " plus the file. I'll also add a separate test that installs an exporter through SetQRPreviewExporter whose Export throws EQRError("disk full"). That needs the errors header. The fixture restores the program's exporter afterwards. The test queues a save choice for index 2 and an IDOK for the message box, then triggers SaveReport. It pins down three things: the status text stays empty, exactly one message appears, and that message contains "disk full".